The benchmark setup that places a large mesh in the scene has its own private builder for a UV sphere of about 200,000 triangles. Other drawing benchmarks need the same large sphere to time the renderer's mesh paths, such as the new wire and flat drawing. Copying the builder into each of them would let their meshes drift apart. I want one shared definition of the benchmark sphere, so every benchmark draws the same geometry and the results can be compared.

Today `Setup` has a static `big_mesh(GeneratedMesh&, int)`. It takes `rings = int(sqrt(triangles / 2.0))` and uses the same count for segments. It lays out `rings + 1` rows of `segs` vertices on a radius-100 sphere, with each normal set to the unit direction. It then emits two faces per quad, wrapping the segment index with `% segs`, which gives `2 * rings * segs` faces, close to the requested count. Each face takes its normal from the vertex normal of its first corner. The pole rows are rows of coincident vertices, so half of the triangles touching them are degenerate. Any code that pairs edges or draws wire will run into those triangles, so they need to stay exactly as they are if timings are to remain comparable.

The builder is locked inside this one struct, and that is the whole problem. I am moving it into a shared benchmark header under a `drawbench` namespace as `uv_sphere_mesh`, and calling it from here with the same 200000. I could have turned `Setup::big_mesh` into a public member instead, but other benchmark files would then depend on this file's fixture struct. A free function in a header that only builds scenes is cleaner. The shared version must keep the same vertex order, normals and face normals. Otherwise this benchmark's numbers change for reasons that have nothing to do with the renderer.

The rest of this file's setup is unchanged: `mesh_exists = 1`, the gelsphere of radius 80 at the origin, and `centre_all` over the scene box. After the move, `<cmath>` may no longer be needed here, so I need to check that. To verify, I will confirm that the sphere has the same vertex and face counts as before and that the benchmark still builds and runs.